When the program exits, or when the Features dialog closes, any paced series of feature commands still running is sent all at once. The module takes its commands a second apart, so sending them together loses the pacing. Closing the dialog should let the series keep its pace. The exit should wait for the series only as long as the hub's grace period allows before the lock.

Today, FeaturesDlg::hideEvent calls core_.Flush() whenever a series is busy. That covers Done, Esc, the close box and the exit. Flush sends every pending command back to back, and the module, which wants a second between commands, can miss some of them. Flush was only meant to keep excluded switches from being left on together. The fix is to stop flushing on hide, so the series runs on its own timer. The exit is the one path that has to bound the wait, because the hub gives about 3 s of grace and the lock and unregistration still have to follow.

So FeaturesCore gets ServiceUntil(deadlineMs). It calls Service() to send whatever is due. If commands remain after the deadline has passed, it logs how many went out without their pause, flushes them, and returns false. The dialog passes this on through a virtual FinishForExit. The main dialog polls that before its lock, with a budget of kExitSeriesMs = 2000. Tests should pin down three things: the second command keeps its one-second gap even on exit, all four Disconnect commands still come before the lock, and a SIGTERM still ends the program within 4 s.